Carve and frame now read their program on the file worker, so the JobFixture helper that sends a job action returns before the request is answered. Tests using it see no reply. The helper should wait until that file work is done and answered. It should not wait when a test is holding the worker on purpose.

The JobFixture helper builds the action request, hands it to impl().job_action, and sends the success response when that returns false. If it throws, the helper sends the error. Once carve and frame read their program on the file worker, the real answer comes later. It arrives when the loop takes the finished work and asks the request again as things stand then. So right after the call, the test has nothing to assert on.

I'll copy the pattern the base fixture's text and binary helpers now use. Before the action, I record whether impl().batch_at_rest() holds. Afterwards, if it held, I call take_file_work(), which ticks until the worker is at rest. If the worker was already busy, the test is holding it with a WorkerHold and wants to see the request still unanswered. In that case the helper must not wait. The new worker test depends on that: no answer while the worker is held, and a refusal once a soft reset or jog cancel has overtaken the carve or frame.